In the "Persona de contacto" dialog, notes holding a NUL or a control character that the memo does not take get rewritten when the user presses "Aceptar" without touching them. Notes left as they were shown should go back exactly as stored, line breaks and all.

Right now the constructor does not read the memo to set `notas_mostradas_`. It predicts what the memo will give back by running the stored notes through `Cambia_saltos_de_linea` with "\r\n". That prediction only covers line breaks. When the notes contain a NUL or a control character, the memo shows something else, so the prediction no longer matches the memo's text. `Button1Click` probably compares the memo against this baseline, so it sees an edit that never happened and stores the text as shown, dropping those characters.

I'd rather not extend the prediction to every character the memo mangles. Taking `Memo1->Text()` right after the notes are loaded is simpler and is by definition what the memo gives back. The `Textos.h` include then goes, and the header comment and the member comment have to describe the new rule. With no contact, the memo is probably empty, which matches the old empty `QString`, but that needs a look. A test should open notes containing a NUL, a control character and LF breaks, accept them untouched, and check the stored notes are unchanged. A real edit should still come back with CR LF breaks.